The tree build now runs its analysis on several threads. Display names made there measure text through the GUI's font metrics, which must only be used on the thread that installed them. Off that thread, measuring should fall back to the fixed per-character width. The tree also needs the font's line height, with a fixed fallback when no GUI is installed. Counting characters in plain-ASCII names should be cheap.

Today TextMeasure::width calls whatever function ProcessState::measureFunction holds, from any thread, and falls back to defaultWidth only when none is installed. The installed function is the GUI's QFontMetricsF lookup, with a shared cache that it rebuilds when the preferred font changes. Once the analysis runs in parallel, that cache and Qt's font machinery would be reached concurrently. So I am having setFunction record the calling thread in ProcessState::measureThread, and having width use the function only on that thread. Everywhere else it returns defaultWidth. The tree builder can then re-make display names on the main thread when it merges the results, and hasFunction tells it whether that pass is worthwhile. I prefer this to putting a lock inside the GUI lambda, because a lock would serialise the workers on Qt calls and would still touch Qt objects off the GUI thread.

I am also adding a line-height hook that mirrors the width hook, returning kDefaultLineHeight when it is unset, and PrefFonts installs and uninstalls both hooks together. characterCount gets an early exit: when every byte is below 0x80 it returns text.size() without decoding. Tests should check three things: width returns the fixed width from another thread even with a function installed, lineHeight falls back when nothing is installed, and ASCII and multi-byte UTF-8 strings both give the right counts. ProcessState::reset probably needs a look to make sure it clears the new fields.